Error messages about read groups and BAM records are built by hand throughout the BAM code. Each call site types out the tool name and the subject, such as "vkbam" with "read group" or "vkbam" with "BAM record", as separate string literals. Nothing keeps these in step, and the wording already drifts between files. I want every read-group and BAM-record error in this file to take its heading from one shared place, so the headings read the same everywhere and can be changed once. The text of each message should stay as it is.

In this file, WordOrThrow, ValueOrThrow, FrameCodecFromName and FrameCodecName throw errors built as Utility::ErrorText{"vkbam", "read group", ...}. RecordTypeName builds its error as ErrorText{"vkbam", "BAM record", ...}. The tool name and the subject are literals repeated at every call. The same pair is repeated across other record-handling files, and some of those have already drifted. One says "Bam record missing the read quality tag" through Headless with no heading at all. Another puts the read name inline in quotes instead of attaching it with .Read. The cause is that no single definition of the headings exists.

I'll include bam/header/BamErrors.h and pass BamErrors::ReadGroup or BamErrors::BamRecord to ErrorText in place of the two literals. Inside this file the namespace lets me write the short name. Outside it, callers write BAM::BamErrors::BamRecord. I could add a local helper such as a ThrowReadGroup function to this file. It would only fix this one file and leave the others repeating the pair, so a shared header that the other files also use is the better choice. The problem text at each call stays the same: "unrecognized " + what, "unknown " + what + " '" + word + "'", the codec messages and "unknown record type". The exception types also stay as they are, std::out_of_range in ValueOrThrow and std::runtime_error elsewhere. Callers that catch out_of_range therefore keep working.

Other files change with this. Where a site used to put the read name into the problem string, it switches to .Read(name), and the problem text ends in a colon. That part is outside this file. Tests should pin down the full what() text of a read-group error, for example an unknown codec name, and of an unknown record type. That checks the heading is still "vkbam" plus the right subject. It depends on what BamErrors actually holds, which I still need to check.